The access specifiers in the `SalesTotalsBar` class declaration (public, protected, private) sit flush at column zero, unlike the project's usual class layout. This is a formatting inconsistency. Indent them to match the house style so the header reads consistently and style tooling stays quiet.

Right now `SalesTotalsBar` has its `public:`, `protected:` and `private:` labels at the left margin, while the members under them are indented four spaces. Every declaration is fine. Only the label placement differs from what I take to be the project's convention, which is probably two spaces, halfway to the member indent. Other headers or a formatter config probably set this rule, and I still need to check which one applies so I match it rather than guess. The labels are probably placed wrongly because this class was written by hand without the formatter being run.

I'm only moving the three labels to two-space indentation. I leave the member declarations, comments and order alone, so the class, the `eventFilter`/`resizeEvent`/`showEvent` overrides and the `columnX` helper are unchanged. Reformatting the whole file would add churn unrelated to the labels. Behaviour does not change, so no test is needed. The only check is that it still compiles and that a formatter run leaves the file as it is.